Video playback in a window costs far more than it should. Each frame that a playing picture damages clears the whole dirty area. It then redraws every view underneath the picture: window backgrounds, layer fills and ancestors' drawRect. The finished backing store is then copied again before the system can show it. The wanted outcome is that a frame of video touching only an opaque view redraws just that view. Where the windowing system offers a surface it can show directly, the window should draw straight into that surface. That keeps playback smooth and CPU use low.

Today `drawDirty` clips to the dirty rectangle, paints it with CAIRO_OPERATOR_CLEAR, and then walks the whole tree through `drawTree`. Every view in the path fills its layer background and runs its `drawRect`, even when an opaque view on top will cover the area completely. For a video view that repaints many times a second, almost all of that work is wasted. `ensureBacking` also always makes a plain `BitmapImageRep` sized to the frame times the backing scale. The presenter then has to copy it before showing it.

For the overdraw I want a pre-pass, `findOccluder`. It walks the tree in drawing order from the top down, starting at `themeFrame_`. It looks for the view whose visible part, meaning its bounds intersected with what its ancestors leave visible, covers the dirty rect. When it finds one it records that view and its ancestors in `occluderPath_`.

The walk may only pass through views that draw plainly. Any of these stops it and returns false:
- the view is hidden or has alphaValue below 1;
- its layer has presentation opacity below 1, a finite non-zero rotation, or a shadow;
- its layer masks to bounds with a corner radius;
- the accumulated transform is not axis-aligned, has a non-positive x scale, or has a zero y scale.

A small slack absorbs floating-point error on the coverage edges. Only a view that reports `isOpaque()` ends the search, and a deeper opaque subview wins over its parent.

`drawTree` then uses the path. Views off the path get their needs-display flag cleared and are skipped. Ancestors on the path still set up their transform, clip and group, but skip the background fill and `drawRect`, so coordinates stay correct. When the occluder itself is reached the path is emptied, so it and its subviews draw normally. The clear paint only happens when no occluder is found. Otherwise the occluder overwrites every pixel itself, which is why opacity has to be required.

I considered hooking this into the video view alone, for example letting it blit straight into the backing. That would skip the window's clip and group handling and would need separate bookkeeping for the skipped views. Working at the window level works for any opaque view and keeps one drawing path.

For the backing, I ask `activePresenter()->createBackingSurface` for a system surface. The GTK presenter returns a similar image surface that it can show without a copy. I wrap the result with `BitmapImageRep::withSurface`. This only happens on the main thread, because the presenter contract says so. When drawing from a drawing thread, or with no presenter, I keep the plain rep. A backing of the right size that is already shown is kept. A right-sized plain one is replaced once a presenter can supply a surface. That happens because the window was not realized before, so the code retries until it succeeds. If creation fails, the existing right-sized backing stays. `backingShown_` records where the backing came from. The header needs the new members, and the Thread include is needed for `isMainThread`.

Edge cases to watch:
- The dirty rect is only partly covered by the opaque view, which must fall back to clearing and full drawing.
- An opaque view inside a translucent or rotated ancestor.
- An opaque view whose non-opaque subview covers the area, which must not be taken as the occluder.
- Hidden siblings above.

Tests should check four things. A covered dirty rect never calls `drawRect` on views underneath and never clears, while the occluder still draws. Partial coverage behaves as before. Ancestor fills are suppressed but the occluder's transform is unchanged. A headless window keeps a plain backing, while a presenter-provided surface is adopted and kept across resizes of equal size.